Building an index on a table with millions of records is slower than it needs to be. Part of the time goes into zero-filling a key buffer whose every byte is overwritten straight after. Indexing large tables should get faster, and the index it produces must not change.

Today IndexFile::build_from allocates a std::vector<char> of n * kl bytes. That zero-fills the whole buffer. The loop then writes every key into it through key_.evaluate_into, one record after another, and then hands it to ordering_.build. The clearing is pure overhead: each slot i * kl gets written before anything reads it. With millions of records it is a full extra pass over a large buffer. Ordering::build has the same pattern for its sorted and scratch buffers, so this belongs to a wider effort to cut needless initialisation when indexing.

I'll use a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. Reserving with a vector would not help, because the code writes through a raw pointer. The edge case is n == 0 or a zero key length, so I allocate at least one byte. I also do the multiplication in size_t. Ordering::build returns early when n is 0, so it never touches the buffer then.

Tests should show that indexes built this way still sort by key and then by record number. That should hold for empty tables too.